A couple of calls in the archive verify and unpack code run wider than the project's line-length limit and do not match what the formatter produces. They should be rewrapped so the formatting check stays clean. Behaviour must not change.

In VerifyArchiveBytes the loop skips folder entries and calls ReadEntryData with a lambda that throws the bytes away, just to prove every entry decodes. In BuiltinArchiver::Unpack, ReadEntryData gets a lambda that fwrites each chunk to the open file, with the trailing error argument on the same line. Both lines are too long for the formatter's current setting, probably because the limit now matches the one used in the other reformatted sources. I only rewrap the argument lists to what the formatter emits: the call opens onto its own continuation line in the first case, and error moves to its own line in the second.

I could pull each lambda into a named local to shorten the lines. That adds code for no behavioural gain, and later formatting runs might still disagree, so I leave the formatter's layout as it is. Nothing else in the file needs touching. No new test is needed. The existing verify and unpack tests should pass unchanged, and running the formatter over the file should leave it untouched.